The test helper header declares two different vertex types under the same name: one for world-space vertices with attributes, one for raw window-coordinate feedback vertices. The clash makes the helpers unusable together. The window-coordinate type needs its own name, and every test that reads feedback primitives should keep compiling and passing.

The helper header declares `verticesConAtributos` returning `VerticeGL`, a vertex with a point `p`, `rgba`, `s` and `t`. It also declares a second `VerticeGL` with `x`, `y`, `z`, `color[4]` and `tex[4]`, which `PrimitivaGL::vertices` holds in window coordinates. That is a redefinition, so any file that wants both helpers is broken. Merging the two is not a good fit. One holds world coordinates rebuilt from a fixed 4096 viewport, and the other holds raw window coordinates for a caller-chosen size, so their meanings really differ. I'll rename the window one to `VerticeVentana` and keep `VerticeGL` for the world one.

In this file the change is mechanical. The fixture loop that rescales the feedback from the 2000×2000 viewport back to world units iterates `q.vertices`, and `tieneVertice` iterates `p.vertices`. They need the new type name, and the field names `x`, `y`, `z` stay the same. The HUD tests get the same rename. While I'm in the helpers I'll probably also share the feedback-buffer parsing between the two functions. The existing tests that match vertices within 0.02 should pass unchanged, and that is the check that matters.